The LYS1 to LYS4 sheets have no checking window in the sheet-checking family. Only YGS, Fen/SBS, TANI, DBS and ÖSS do, so LYS sheets cannot be reviewed, corrected and written back the way the other exams are. Each of the four LYS tests needs its own window with its own subjects, colour, legend and ruler. The name must still be saved as separate Ad and Soyad columns. Saving must refuse a booklet letter the test does not use. There must be a way to leave without saving. The table view must show the right LYS test's rows.

Today `checkMembers()` builds five members: ygs, fenSbs, tani, dbs and oss. An LYS exam type finds no member, so it has no checking form. All four LYS windows share one form. The differences are the form name, exam type, back colour, the answer subjects with their widths and key stems, the tens ruler and the legend text. So I want one builder, `lys(...)`, that takes those as parameters, plus four thin wrappers. Writing out four near-identical copies of the member, as the existing members do, would be worse.

The awkward part is the name. The LYS sheet layout has separate Ad (columns 1–10) and Soyad (11–21) fields, but the staging row holds the name as one `E_Adi`. I derive the check layout from `db::lysSheetLayout(lysNo)` and rename both columns to `E_Adi`. They are then joined into one field on load and cut apart on write. The Ad box reads offset 0 for 10 characters and the Soyad box reads offset 10 for 11 characters of that same field. The layout is handed over as a plain function pointer taking the app state, so I use a small template on the LYS number rather than a capturing lambda. The Soyad box (index 7) and the phone box (index 9) need their captions on labels with other indices than their own. For that, `RecordBox` gets a `labelIndex`, and the form has to honour it when it adds labels.

The ruler helper `units(length)` repeats "1234567890" `length / 10` times, which truncates. That works for widths of 50 or 30. LYS3's T.D.Edebiyatı is 56 wide, though, and LYS4's subjects are 44, so the units ruler would come up short. I round the repeat count up and cut the result to `length`. The result is exact for every width, and the widths that are multiples of ten keep the same ruler as before. LYS4 also needs a tens ruler ending at 4, so I split `kTens50` into `kTens40` plus "5". That leaves `kTens50` the same string.

The rest of the work sits outside this list. `CheckMember` gets `saveChecksBooklet` and `leaveButton`. On save, the form must refuse any booklet that is not a single letter from `app::info(type).booklets`, with "Kitapçık türünü kontrol edin". The form must also build a "Kaydetmeden Çık" button as Command1 that just closes. The grid is `frmGridLYSS` for all four tests, and today it colours itself from `CurrentLysNo`. The form should pass `app::info(type).lysNo` through `showFinalCheckGrid`, so the grid shows the window's own test and not whichever test is current. A lysNo of 0 keeps the old behaviour. While in the form, an empty name search should still return to the shown row, because the search start moves off it.

Some edge cases remain. LYS2's legend has no trailing blank on its last entry, so it passes `legendEndsWithLineEnd` as false while the others keep true. LYS4's key stems are mixed-case ("Tar", "Cog2", "Fel"), unlike the upper-case stems of the others. I keep them as the key fields name them, but they are worth a look against the key table. The subject boxes go to indices 6, 5 and 10 in order, so a two-subject test uses only 6 and 5.

Tests should pin down the round trips. For LYS2, a 142-character line keeps Ad at 1 and Soyad at 11 and comes back 143 long with a blank booklet written as "A". A full LYS4 line with a nine-letter first name and an eleven-letter surname should come back unchanged. Loading an LYS1 line should give `E_ADI` as "ALİ", padded to 10, followed by "VELİ", padded to 11, and keep the booklet "B".